EditDeviceDialog and ImageCropPage expose public getters that exist only so tests and the scripted command driver can reach child widgets. This leaks internal widgets into the public interface. Tests and the "click" command should find these controls by name, so the getters can be dropped.

The command handler's editor-click branch picks a target with a ternary chain. For copy, paste and hide it calls dialog->copyTile(), pasteTile() and hideTile(). For cancel and ok it already uses named<QPushButton> with "CancelButton" and "OkButton". Because the branches return different types, every arm carries a static_cast<QWidget*>. Those three getters are about to go from EditDeviceDialog, along with nameField, editButton and doneButton, so this code has to stop calling them.

I will give the tiles the object names "CopyTile", "PasteTile" and "HideTile" in the dialog constructor, and the icon buttons "EditNameButton" and "DoneNameButton". Then every arm can use named<QWidget>(dialog, ...). All arms then share one type and the casts go away. Using QWidget for the cancel and ok buttons as well is fine, because click only needs a widget. I still need to check how named behaves when a name is missing. The pairing and devices page tests need the same change, and the crop test should look up "CropDone" by name instead of calling doneButton().